A phone whose screen has an extreme aspect, such as a very wide and very short one, can get past the size check even though no driver surface has a side that long. The monitor would then come up at a different size, or not at all. Such a phone should be refused at once with the close notice, just like sizes that are too small or too large.

Today `SessionMonitor::MonitorSize` rejects sides under 8 and rounds both sides down to multiples of 8. It then relies on `xo::IsMonitorSizeMade` for the rest. Sizes like 1036800x8, 8x1036800 or 32768x253 probably pass because that check seems to weigh the size as a whole and not each side against what a surface can have. I still need to look at it to be sure. I want one place in the driver layer, `xo::MonitorSizeFor`, that rounds the size and also refuses a side no surface has. It returns an optional size, so `XESApp::OnHello` and `SessionMonitor::Open` ask exactly the same question. This is better than patching the static helper on the UI class: the driver code knows its own surface limits, and the helper and its declaration in the header can go. `Open` then captures the rounded size by value in the posted lambda.

The existing test that refuses sizes the driver does not make should gain the extreme-aspect cases. For each one it should pin down three things: the phone gets the close notice, nothing is asked of the driver, and a following phone of a normal size still gets pictures. I also assert the fake driver's `section_ok()` at the start of each case, so a broken fake cannot make "nothing asked" pass by accident.